The benchmark builds its document by hand in DocumentWithText. It allocates a text buffer, installs one piece at the body start, sets cpLimit and textLimit, caps several CP arrays, and applies a DejaVu Sans 48-point black character run. Other benchmarks and the fuzz targets each carry near-copies of this setup. As a result, each copy can drift, for example by capping a different set of arrays. The benchmark document should come from one place shared with the other benchmarks, with the same text, font and layout results as before.

Right now DocumentWithText in this benchmark does everything itself. It creates a view document and appends a newline to the body. It copies the UTF-16 units into memory from AllocateMemory and registers that buffer in textBuffers. It inserts a single piece at kBodyStart (14), sets cpLimit to kBodyStart plus the unit count, and sets textLimit one below that. It then calls SetMaxCp on pieces, knots, charRuns, paraRuns and chapterMarks. Last, it builds a char Properties record with DejaVu Sans at size 48 in kBlackKolor and makes that record the first char run. The fuzz targets have their own variants that cap a much longer list of arrays and also the panes' displayLines. Those variants are getting folded into a shared fuzz helper, so benchmarks deserve the same treatment.

I plan to move the body construction into a BenchRichText header as BenchDocumentWithText, plus a kBenchBodyStart constant. This file keeps its local kBodyStart, now defined from the shared constant, so nothing else here needs to change. DocumentWithText becomes a thin wrapper around the helper. I'd rather not reuse the fuzz helper. That one takes a piece size, carries no character formatting, and belongs with fuzz-only code, while benchmarks need a fixed, realistic font run.

The shared helper must keep the exact font, size, color and trailing newline. Otherwise timings stop being comparable with earlier results. Other benchmarks that build bodies inline probably need switching to the helper too, and that still needs a look. To check the change, assert that cpLimit and textLimit match the old values for a known body, and that layout output at kWidthPoints (450) stays the same.